Transitive closure (R+) and reflexive-transitive closure (R*) build their result by semi-naive iteration inside the tuple table. They keep working tuples for the closure so far, the delta and the candidates, and they throw candidates away afterwards. On large relations this uses a lot of memory and time. The closures should write their result straight into the table, in the same order and with the same report as the round-by-round iteration. The table should grow once, and an interrupted run should leave the table as it was.

Today closur2.cpp appends "S ", "U " and "P " tuples to the table while it iterates, and it probably cleans them up afterwards. Candidates that are already in the closure get produced and then discarded, and the table grows step by step with all this work. The new version counts the pairs first, using strongly connected components, and then writes every pair exactly once, in final order, after DBSize. To support that, the globals header needs a way to reserve room for n tuples and hand out the raw rel/src/trg arrays. Those tuples must count for nothing until they are committed. Then a Ctrl-C part way through leaves DBSize and relCount untouched. I could loop over appendTuple instead, but each append would bump DBSize at once, and in-place reversal of a step's pairs needs direct array access anyway.

openTail reserves DBMaxFor(want) up front so the steps never move the arrays. It rejects a negative n, and any n above INT32_MAX minus DBGrowth minus DBSize, through outOfMemory. commitTail adds n to DBSize and to the relation's count. Because the table may grow far past what the scratch arrays need, releaseScratch frees the five DB temps; each is asked for again at the current size when next used. The test should compare both forms against the round-by-round model on random graphs with cycles, loops and duplicate tuples. It should check the same rows and the same report, including a result relation that already holds a tuple.